When a configuration runs over a baseline grid where some counties have no air quality, those counties quietly come out looking like zero impact rather than unknown, and nothing tells the user how much of the map went without data. Such cells should instead get results that are missing in every figure. For each health impact function, one warning should give the number of cells and people affected, the same on any number of threads. Separately, a control grid of the wrong pollutant should stop the run. The error should name the function and say what the grid actually holds.

Today the fixture's SaveAirQuality writes a full year of daily PM2.5 values into every populated county, so no test can build a grid with gaps. The run tests here only check complete grids and a few failures: a missing control file, negative Latin hypercube points, and numeric faults. So nothing pins down what a run does with a county that has no baseline observations. The engine side is being taught that missing air quality is not zero impact. A result no observation fed is missing in every figure, delta and population included. The run level needs a test that holds it to that, and to the warning it should raise.

I'll give SaveAirQuality an optional predicate on the cell's row, defaulting to nullptr. When it says yes, every day of that county is MissingValue. Existing callers don't change. Keying on the row (every third row, via row % 3 == 0) spreads the gaps over the map and gives more than a handful of cells. I'll assert more than 10, so the count in the warning means something.

The warning's expected numbers should not be computed by the same code that writes them. First I run the configuration with a complete baseline, "full.aqg", and check it raises no run warnings. From that grid I sum, per function, the population each result holds in the lacking rows. That is the "people there" the message should report: the people the function's results would hold if the air quality were complete. I group the rounded total's thousands with a small insert loop in the test rather than reusing the production GroupedCount. Then I build the exact line, including the function's Description() and the "(-345)" marker, and expect one such line per function from RunWarnings().

Next I point BaselineAQG at the gapped grid and run on 1, 2 and 8 threads. Threading is where a per-function tally could go wrong, so each thread count must give identical warnings. I also walk the cells. IsMissingResult must be true exactly for lacking rows, and there GetDelta and GetPopulation must both equal MissingValue. The missing count must come to twice the lacking cells, since there are two functions. That covers both halves: no zeros slip through, and no complete cell is marked missing.

The pollutant check belongs with the existing table of failures that end the command and write no results. I'll save an empty ozone grid on the counties and pass it as -ControlAQG. The expected error names the Krewski mortality function, the PM2.5 metric D24HourMean and seasonal metric QuarterlyMean, the control side and the file path, and then "it holds Ozone, metrics ". I stop the expected text there on purpose. How the holdings read for an empty grid is a detail of the message builder (probably "none"), and the case only needs to show that the grid's real contents are reported. I still need to confirm that this table compares errors by prefix rather than as whole strings. The old .cfgr file must also stay untouched, like in the other cases.

Other parts must change with this. The engine has to return a fully missing result when no observation has a value on both sides. The run has to collect those cells and their populations per function into RunWarnings, in the same way whatever the thread count. Run also has to check each function's pollutant, metric and seasonal metric against both grids before it computes anything. The new includes here are functional and the missing-result header.